Several test suites split closely related checks into pairs of separate test cases. In the CString tests, the clamping of lengths, positions and search starts is one test, and Format using its own text plus edits that neither overlap nor run past the end is another. I want each such pair folded into a single test whose name covers both concerns, with fewer, broader cases. Every existing expectation must survive unchanged and no check may be dropped or weakened. The parse, line and vararg tests elsewhere in the project need the same treatment.

Today the CString file has `LengthsPositionsAndSearchStartsAreClamped`. It builds a table of `Case` rows from a local `const CString s = L"abcdef"` covering Left, Mid and Right with negative, oversized and INT_MAX arguments, null and negative-length construction, Trim variants, and a character-first concatenation. It then checks embedded zeros, Compare, CompareNoCase and the hash, and finishes with the `finds` table over `dots`. Right after it, `FormatMayUseItsOwnTextAndEditsNeitherOverlapNorReachPastTheEnd` opens by declaring its own `CString s` and calling Format and AppendFormat on it.

The plan is to end the first body after the finds loop and keep going straight into the second body, so one test holds both. That creates a conflict: the first half's `s` is a const "abcdef" that lives until the closing brace, and the second half declares a mutable `CString s` in the same scope. Two fixes are possible. I could wrap one half in an inner block, or I could rename. An inner block would bring back the very separation I am removing and add an indentation level. Renaming the clamping string to `abcdef` is simpler, and it also makes the table easier to read, because every row now shows the text it slices. The later `s` stays exactly as it is, so nothing in the Format half has to change.

The merged test needs a name that covers both halves: `ClampedRangesFormattingFromItsOwnTextAndEditsWithinTheEnd`. Nothing else in the expectations changes. The Case rows, the messages, the finds table and the hash check keep their values. Only the identifier they read from changes.

The other test files get the same fold and hit the same collisions. In the parse tests, the name-survival half reuses `entry` and `copy`, which clash with the values half's `entry`. I will call them `named` and `kept`. In the line tests, the text-handing half declared `TestEntry e`, which clashes with the rebuilt-lines half's `e`, so it becomes `k`. In the vararg tests, the every-type half's `entry` becomes `typed`. Each merged test name grows to mention both concerns. I also need to check whether anything outside these files selects these tests by their old names, such as filters in scripts or CI configuration. If something does, it has to be updated.

There is an edge case in how failures behave once tests are combined. A fatal assertion in the first half would now skip the second half, where before the second half ran on its own. The lines I am merging use EXPECT macros, which do not stop the test. I still need to look through the rest of each merged body for ASSERT calls, because one could hide later checks after an early failure. Fixture state is another question. In the parse and vararg files the second half now shares `m_reservoir` with the first half, where before each test got a fresh fixture. Whether leftover entries from the first half change what the second half sees probably depends on how the reservoir handles reuse, so that needs a look.

No new behaviour is being tested, so the proof is that the same set of checks still runs and passes. I will build, run each merged test, and compare the number of expectations reached before and after the fold. I also want to confirm that no variable in the second half now quietly picks up a same-named variable from the first half. Renaming the clashing variables instead of reusing them is what guards against that.